In the joint attach tool, pressing on empty space and releasing over a joint leaves that joint unselected. Since the press starts no drag, the release ignores what lies under the cursor. The release should always pick and show its selection, still without attaching or recording undo.

Right now rgNodeAttach::MouseUp calls PickJointAt only inside the dragging_ branch. So when the press lands on nothing and no drag starts, the release never picks, and the joint under the cursor is not selected. The test expects it to be, so PickJointAt probably updates selection as a side effect; I still need to confirm that. The fix is to move the parent_ = PickJointAt(...) assignment ahead of the dragging_ check. The attach logic stays inside that branch and still requires child_, parent_, child_ != parent_ and InScene(child_). A side effect is that parent_ is refreshed on every release, including to null on a miss, rather than keeping a stale value. I should check whether anything else reads parent_ between gestures.

In the existing overlap test, right after ClearUndo, I'll assert that a drag from {-5,-5,0} to {4,0,0} leaves target selected. The test's checks that follow, with no undo steps and first still under the root, must keep holding. That confirms picking on release never attaches or records undo when no drag began.